The readers that parse the kernel's rtnetlink answers (link rows, route rows, and the lowest metric of an interface's default routes) can only be reached through live kernel queries. We want a fuzz target for them, so they need an entry point that takes a raw buffer of messages.

Today the parsing of dump replies happens inside the callbacks OnLink, OnLinkFamilies, OnRouteRow and OnRouteForMetric. These are fed one message at a time by nl::ForEachMessage during real requests, so a fuzzer has no way to hand them arbitrary bytes. I am declaring a function in this header that takes a pointer, a length and an ifIndex and runs every reader over the same buffer. It returns what they collect in one struct: the IfRow list, the IpForwardRow list, and an optional lowest default metric. The metric has to be optional because a buffer may hold no default route for that index. This header needs <optional> for that.

Running all readers over every message is deliberate. A fuzzer input is not tied to one request type, so each callback has to cope with messages meant for the others. Exercising them together covers that. I considered pushing bytes through the fake kernel instead, but that would mean going through request plumbing that the fuzzer does not care about. The implementation builds a DefaultMetricQuery for ifIndex, runs the readers over the buffer through nl::ForEachMessage, and copies out query.lowest. The families it collects are discarded, because only the parse itself matters for them. A fuzz harness still has to be written and wired into the build. A simple test could feed it a well-formed dump and check the rows and the metric.